The sample-data generator's functions use PascalCase names (CreateDatabase, Fill, Pick, Exec, Prepare, and so on). The rest of the codebase is moving to lower camelCase for functions, as in the main window and the benchmark tool. The generator now stands out, and its two public entry points are called from the command-line generator and the list benchmark under the old names. I want every function in this file, public and internal, renamed to camelCase, with all callers updated. Nothing it does should change: the same seed must still produce the same database.

This file builds a sample database. The public entry point CreateDatabase checks that the template exists, copies it to the target, makes the copy writable and hands off to Fill. Fill seeds a QRandomGenerator from options.seed. It renames sheet 1 and inserts the other sheets, then inserts counterparties into Accounts and writes deadlines into Transactions, some of them as recurrence groups. Everything runs through a set of small helpers in the anonymous namespace. Pick chooses from a fixed array. Exec and Prepare throw Error with the query text on failure. ScalarOr reads a scalar or returns a fallback. CounterpartyNames, Amount, Description and Recurrence produce the random content. All of these are PascalCase, which no longer matches the convention used elsewhere.

The need is purely about naming. The two public functions are declared in the SampleData namespace header and called from two programs. One is the command-line generator's main. The other is the benchmark, which is already being converted from PeakMb, RawMs and ListMs to peakMb, rawMs and listMs. The header, this file and both callers need to change together. Otherwise the build breaks at link time or compile time.

Most helpers just get their first letter lowered, so pick, exec, prepare, scalarOr, counterpartyNames, createDatabase and fill. Amount, Description and Recurrence are different. Lowercased they become amount, description and recurrence, which are ordinary nouns. Fill already declares a local `description` that holds the result of the description helper, and a local `value` computed from amounts. A helper named `description` would be shadowed by that local at the point where it is declared. That does not compile, since the name already refers to the local inside its own initializer, and it would invite confusion on the next edit anyway. So I'm renaming those three to randomAmount, randomDescription and randomRecurrence. That makes it clear they draw from rng, and it keeps them apart from the locals.

Renaming Exec and Prepare to exec and prepare means they now share names with the QSqlQuery member functions. They are free functions taking a QSqlQuery reference, and calls like `exec(add)` are unqualified free calls, so there is no ambiguity. Inside exec itself, `query.exec()` is a member call, not recursion, so that is fine. I'm keeping the throw-on-failure bodies as they are.

Behaviour must stay identical. The order in which rng is consumed determines the output for a given seed. Because the function bodies don't change, no draws are added or reordered. The Error messages stay as they are. The overwrite default of false stays on the header declaration. I also need to grep for any other reference to SampleData::Fill or SampleData::CreateDatabase, for example in tests or other tools. A stale caller would only show up as a build failure. Comments that mention the old names should probably be updated as well.

For testing, the key check is reproducibility. Generating a database with a fixed seed and a fixed options.today should produce the same Summary counts and the same Transactions and Accounts rows as before the rename. The generator and benchmark programs should build and run unchanged. Calling createDatabase on an existing target without overwrite, or with a missing template, should still throw the same errors.